The Netronix D4R driver assumes the first bytes it reads after a request are the reader's reply. Junk on the RS485 line, a stray address byte, or another reader's frame is taken as our header. If the length byte then falls outside the frame bounds, the whole exchange fails: the driver logs an error, flushes and goes Offline. A good reply right behind the junk is thrown away. The driver should search what arrives for this reader's frame and skip false starts and frames with a bad CRC, so that noise on a shared bus does not lose cards.

Today `pull` reads exactly two bytes, address and length, within the reply time-out. It takes `packet[d4r::LENGTH_OFFSET]` as the frame size. If that size is below `MIN_FRAME_SIZE` or above `RECEIVE_BUFFER_SIZE` (5 and 128), it logs "Invalid packet reponse length", flushes, reports Offline and returns false. Otherwise it reads up to that many bytes. Nothing is searched. Whatever sits at the head of the line decides the framing, so a single junk byte shifts everything and a good reply behind it is lost.

I want the receive side to work on a window of up to `RECEIVE_BUFFER_SIZE` bytes and ask a pure search where this reader's frame stands. A start is the reader's address followed by a length in 5..128. The first start whose bytes have all come and whose CRC-16/XMODEM is right is the frame. If no such start exists, the first one still waiting for bytes is reported as partial, with size 0 when only the address byte has come. If there is no start at all, the result says how far everything can be dropped. The first start whose CRC fails is reported on the side with its offset and size.

The search must not jump over a partial start's bytes. A start that promises 60 bytes can have the real frame inside it, and a good frame later must win over an earlier partial. I keep this search in its own header, free of the driver, so a table test and the fuzzer can call it directly. The CRC routine and the frame constants move there too, and `calcCRC` just delegates. The other way the code suggests is to keep the two-phase header read and resync by flushing. That would still throw away the reply behind the junk, so I drop it.

In `pull`, each read appends to the window and then searches it. A found frame is copied out. Otherwise the window keeps only what could still start a frame, so a frame split across reads is rebuilt. The first time a start shows up, either partial with its length byte come or rejected, the countdown restarts once so the frame gets the whole time-out. A frame with a bad CRC is kept only if it came first of all, with nothing dropped before it. At the time-out, a partial frame or that first rejected frame is handed on so the existing checks log it: a length byte of 14 on a 13-byte reply still gives "Invalid packet reponse size [14 x 13]", and a bad CRC gives "Invalid packet reponse CRC [". Junk with a bad frame behind its first byte is not handed on and ends as BusError and Offline. So does a reply from another address, which is now no frame of this reader at all.

Once reading and searching are written, the comment on `REPLY_TIMEOUT_MS` that says the time-out restarts after the first two bytes probably needs a look. The old "length outside the buffer" path goes away, and its test becomes a test that the reply is found behind junk.

The tests should pin down the following. A table drives the search piece by piece, as reads deliver bytes: nothing, junk only, junk before a frame, a false start inside junk, length bytes of 4 and 129, the longest 128-byte frame, a frame split across three reads, a bad CRC before a good frame in one read and in two, another reader's frame, and a frame one byte short. On the bench, each kind of junk placed before a real reply must still give the card and keep the driver Online. The faulty-reply cases become a table with the expected result, status and log line. The fuzzer should compare the search against a plain scan of every start and abort on any difference.